Today the full-screen program's run lives in one desktop function that owns its loop, while the windowed program and the web page each repeat the same start-up, message dispatch and frame steps in their own way. The page in particular copies the window-procedure choice, the message draining and the test-mode script handling by hand. I want both programs to run through one shared sequence of steps, described per program, so the desktop and the page drive the same run. Test scripts should also work through that sequence, with the game closing after the script's last frame and a failed script giving exit status 1.

Right now RunProgram takes only a Platform. It builds a GameState and a MessageQueue, makes a WindowProc over platform.devices(), opens the window, and calls StartDevices with a ShellDevices. It then starts the pacing, raises the timer resolution, and runs RunMessageLoop with RunFrame and the full-screen DD_BackInit. The page cannot reuse any of this because the loop blocks. So the page's Run struct keeps its own pair of procedures, its own DispatchMessages over DispatchOneMessage, and its own ScriptInput and test frame.

Only a few things actually differ between the two programs: which window procedure they use, how they open their devices and react when that fails, the back-buffer clear, and the starting shade. I'll describe each program as a plain constant holding those four things plus its Program id. The shared steps go into a run object in the frame-loop header, with Start, DispatchMessages, Frame, Present, Close and End. That lets the desktop loop and the page's animation-frame callback call the same pieces. A virtual base class per program would also work, but a table of function pointers keeps each program a single constant and lets the existing free StartDevices and DD_BackInit go straight in. StartDevices now takes the Platform directly instead of ShellDevices, so EndFailedStart changes with it. The full-screen constant uses a start shade of 0.

The desktop RunProgram then becomes: Start, then for each pass while DispatchMessages succeeds, run Frame and post a close if it reports the script finished, then WaitFrame, then Present, and finally return End(). The wait still comes before the copy so frames stay evenly spaced. An optional FrameScript supplies keys in place of the player. Tests should pin down three things: exit status 0 after a normal quit, 1 when either device fails (with the window destroyed), and 1 when the script fails to keep its last frame.